Two draw-path bugs in the Direct3D 8 device need fixing and covering by tests. First, when a DrawPrimitiveUP call falls between two DrawPrimitive calls from the same vertex buffer, all in one vertex format, the second buffer draw must use that buffer's vertices, not the user-memory ones, whatever pool the buffer is in. Second, after a Reset, default-pool vertex and index buffers are lost. An indexed draw that needs one of them must fail with D3DERR_INVALIDCALL and draw nothing. Games mix these calls all the time, and both failures show up as wrong geometry on screen.

The case I care about most is this sequence: bind a vertex buffer, draw from it, issue a DrawPrimitiveUP, rebind the same buffer with SetStreamSource, and draw again. D3D8 clears stream 0 after a user-memory draw, which is why the caller has to rebind. The device probably streams UP vertices through some internal upload path. After that, its record of what is bound, or of what GL attribute pointers describe, may no longer match the real buffer. If the rebind or the second draw sees "same buffer, same FVF, same stride" and skips setting things up again, the second draw reads the UP vertices. That is the exact failure the test has to expose.

I keep the FVF identical across all three draws on purpose. A change in vertex declaration would probably force a full rebind and hide the bug. With nothing changing but the data source, the only thing that saves the second draw is correct invalidation after the UP draw. I will look at how the draw path tracks the active vertex source and make the UP draw clear whatever it reuses. Forcing a rebind on every draw would also fix it but throws away the reuse. I also loop over the managed, default and system-memory pools, because each may be backed differently and so may take a different path through the cache.

The test also has to tell the two draws apart. The first buffer draw paints red on the left, and the UP draw paints green on the right. Before the second buffer draw I switch COLORARG1 to the texture factor, set to blue. If that draw uses the right vertices, the left square turns blue and the right stays green. If it reuses the UP data, blue lands on the right instead. The gap between the squares must stay black, so I check one pixel in each of the three places.

The second concern is reset. D3D8LoseDevice followed by Reset discards the default pool, but the application still holds those buffer objects and can bind them. Today the indexed draw probably goes ahead with stale or empty GL storage. It may return D3D_OK or even draw garbage. The rule I want is simpler: if the bound vertex buffer or the bound index buffer is a lost default-pool resource, DrawIndexedPrimitive returns D3DERR_INVALIDCALL and draws nothing. That check probably belongs at the point where the draw resolves its bound buffers, not in SetStreamSource or SetIndices, because binding a lost buffer should itself still work.

The cases are default vertices with managed indices, managed vertices with default indices, both default, and both managed as the control. The control must still draw a white quad after the reset, which proves the reset itself left the device usable. Reset wipes the render state, so each iteration has to restore lighting off, z off, culling off and the diffuse-only stage setup before drawing. I check both the return code and the pixel at the quad's centre, so a refusal that still draws, or a draw that silently does nothing, both fail.

Each iteration unbinds the stream and indices before releasing the buffers. That keeps released objects out of later iterations and later tests. SCOPED_TRACE and the streamed pool values make a failure point to its case. I should also check whether the non-indexed draw calls need the same lost-buffer refusal. That may have to come separately.